In the help viewer, full-text search only works when it is opened through the Search() help command. If the user just clicks the Search tab, the background index is never built, so every search comes back empty. Meanwhile every main help window sets up Qt Help's search machinery the moment it opens, even for users who never search. Search should work however the tab is reached, and it should cost nothing until it is first used. Closing or quitting a help file while the index is still being written must also be safe, not a crash waiting to happen.

Today the main window's constructor calls makeSearchPage(engine). That fetches the engine's QHelpSearchEngine and its query and result widgets, lays them out on a page and adds the page as the "Search" tab. Nothing there starts indexing. Only showSearch() calls scheduleIndexDocumentation(), and it guards that with an "indexed" property on the window. So a user who simply clicks the tab gets a query box over an index that does not exist. The search objects are also created eagerly for every main window.

I want one place that builds search on first use: makeSearch(). It is guarded by a m_searchMade flag, fills an initially empty m_searchPage that has a QVBoxLayout, wires the query and result signals as before, and schedules the indexing. It is reached in two ways: from showSearch(), and from QTabWidget::currentChanged when the tab index is 2, the same index showSearch() already selects. Both routes can fire for one request, because setCurrentIndex(2) emits currentChanged before showSearch() calls makeSearch() itself. The flag makes the second call a no-op. Because the widgets now exist only after makeSearch(), showSearch() has to call it before giving the query widget focus.

The harder part is teardown. Indexing runs in the background, and whoever destroys the file's QHelpEngine has to know whether it is still running. That code holds the engine, not necessarily a live window, so I record the state on the engine. I set an "indexing" property from indexingStarted and indexingFinished, with the engine as the connection context. The file teardown can then cancel the indexing and pump events until it finishes, along with the content and index models that also fill in the background. That teardown now destroys the engine before the windows, since the engine deletes the lists and search widgets it made. The per-window "indexed" property goes away.

A test should open search through Search() and check that the current list is 2. It should find the widgets by the object names searchQuery and searchResults, type a word that only one page holds, and keep re-running the search until the results mention that page, since the index arrives asynchronously. It should then quit straight away, which exercises closing while indexing may still be running. The contents test should also wait for the row count rather than read it immediately, because the lists fill in the background too.